When the settings file location is overridden, for example by a temporary settings file in tests, the writable folder is still tied to the program folder. The override should decide where settings live without forcing other writable data to sit beside the program.

Right now settingsPathOverrideLeavesWritableFolderAlone makes a TemporarySettings and checks two things. SettingsFilePath() must equal the temporary path, and WritableProgramFolder() must still equal ProgramFolder(). That second check locks in the behaviour I want to drop: an override only moves the settings file and leaves the writable folder at the program folder. Once the folder logic changes, probably so that the writable location no longer falls back to the program folder under an override, that assertion blocks the change rather than guarding anything.

I will not swap in an assertion for some new folder value. Instead I am cutting the test down to the one contract the override guarantees: the settings file path is exactly the path given. I am renaming it to settingsPathOverrideIsTheSettingsFile and updating the slot declaration to match. The neighbouring tests, settingsLiveBesideAWritableProgram and settingsMoveToTheConfigFolderOfAReadOnlyProgram, still pin down how the folder is chosen without an override. I still need to check whether other callers depend on the old equality.